Right now norvale.exe starts up and shows only a placeholder dialog. It has the program's title on it and closes on OK or Cancel, and nothing else works. The real application object already exists with its main dialog controller, single-instance handling, version lookup, device protocol and file services. The executable needs to run that application instead. It should use the real Windows implementations, pass the application's exit code back as the process exit code, and set up the threading environment the dialogs and shell services need. Until then, the shipped program does nothing useful.

At the moment wWinMain initializes common controls for the standard, list-view, internet and progress classes. It then opens IDD_NORVALE_DIALOG through DialogBoxParamW with a local PlaceholderProc. That procedure sets the window title from CLanguageTable using the system default language and IDS_TITLE, and it ends the dialog on IDOK or IDCANCEL. The dialog result becomes the process exit code. None of the application's real behaviour is reachable from here. The file's own header comment says the main dialog controller is meant to replace this.

My plan is for the entry point to become a thin composition root. It constructs the concrete ports: a WinsockSocketPort, a DeviceProtocol over those sockets and SystemClock, and Win32SingleInstance, Win32VersionSource, Win32DialogRunner and Win32SystemFiles. It hands them to CNorvaleApp as one bundle, calls InitInstance, and returns ExitCode(). I'd rather not leave a dialog procedure in this file. Keeping the logic in the app object behind ports means it can be tested without Win32, and the entry point stays trivial. I'll move common-control setup into a shared EnsureCommonControls helper near the dialog host, so every dialog runner relies on the same registration instead of a set of flags buried in wWinMain. I still need to confirm that the helper registers at least the classes the old code did.

Shell services such as folder pickers, and some dialogs, expect a single-threaded apartment. So I'll call CoInitializeEx with COINIT_APARTMENTTHREADED before anything else. CoUninitialize runs only if that call succeeded. An RPC_E_CHANGED_MODE failure must not be balanced with an uninitialize, and S_FALSE still counts as success and needs balancing. Declaration order matters. The protocol holds a reference to the sockets, and the app holds references to all the ports, so sockets come first and app last. That way destruction unwinds correctly. CoUninitialize runs before those locals are destroyed, so any port that holds COM objects in its destructor is worth checking. The resource header and language-table includes are no longer needed here.

For tests, the app-level suite should pin down that InitInstance drives the ports in the expected order, and that ExitCode reflects what the dialogs return, including the case where a second instance exits early. The entry point itself probably only needs a build and smoke check.